The synchronizer's task manager has its own retry loop for database errors. It is separate from the shared retry policy that the browser uses, and the two have already drifted apart in which error codes they wait on, how they ask about a full disk, and how they log. The synchronizer should run its database operations under the shared retry policy. Its own behaviour should stay the same: it reopens the database for reopen errors, a full disk ends the whole task, and a cancel stops later operations.

Right now CMwuTaskManager::RunWithRetry handles each error itself. It keeps its own IsReopenError set (3011, 3043, 3078) and its own IsLockError list. It waits with kRetryWait after a lock error, and it counts attempts against kAttemptsPerSeries. For 3026 it shows the disk-full message with the Warning icon, and a Cancel answer sets m_nRetryAnswer to IDCANCEL and m_bCancel to true. CDbRetryPolicy already does the same job for the browser. I won't copy more of its logic into this class. Instead I'll extend the policy with an SRules set, and SynchronizerRules() will switch on reopening, waiting before the series question, the Warning icon, and logging without an exception box.

The manager holds a CDbRetryPolicy built from RetryRules(*this), and it passes m_context.wait through SetWait. Two hooks reach back into the manager's state. mayTry checks m_nRetryAnswer == IDRETRY, so an earlier cancel makes every later call return false. answered sets m_bAnswered, sets IDCANCEL on a non-Retry answer, and sets m_bCancel only for the DiskFull question. Because the hooks capture the manager by reference, RetryRules must stay private and must run only in the constructor. Reopen errors with no reopen step still have to be passed on to the caller. I'll add a test that feeds each error code once under both rule sets and compares waits, reopens, exception boxes, questions and passed-on exceptions.